When a station's inputs cannot be physical, or when results are left undefined, the run says nothing. Examples are a negative discharge, an arrival after the peak, or no injected mass. Data lines with extra values or decimal commas are also read silently. Users get unphysical numbers with no sign that anything is wrong. Each of these cases should produce a warning that names the station.

At present, `readData` stores the data-pass result and `st.facts` and goes straight on to extrapolation. `analyse` records the results and writes only the mass notices. Suspicious situations are dropped on the console side. The analysis probably already gathers `r.warnings` and the data pass probably already fills `extraValuesLine` and `decimalCommaLine` in `DataPassFacts`, but neither is ever shown. I'm adding console helpers that turn these into warning reports prefixed with the trimmed station name. I call them from this file at two points: right after the data pass, before the `extrapolationOption` early return, so data warnings appear even without extrapolation; and right after the results are recorded, before the mass notices.

The warnings should only report. They should not stop the run, because the station can still produce output. The summary line must also cope with an undefined recovery percent. A test should check that each warning kind and each data-line fact produces exactly one warning naming the station, and that a clean station produces none.